Chat replies from both the Ollama server and the OpenAI-compatible gateway appear only after the whole answer has arrived, so long replies look frozen. The reply's text should show up as it arrives, and the user should be able to cancel a reply while it streams.

Right now each client posts a chat request and waits for the full body before it parses a single message. I want a streamed variant for both clients. Each one hands text to a caller-supplied callback and can be stopped by a cancellation token. The shared helpers header is the natural home for the pieces both clients need. The first is a small sink that pairs an `onText` function with a `CancellationToken`, so the clients don't each invent their own pair. The second is a line splitter. Ollama streams one JSON object per line, and the gateway sends server-sent events that are also line-based, so both need the same "complete lines only, keep the remainder" logic.

The splitter breaks on "\n" and drops a trailing "\r" so CRLF event streams work. It keeps unfinished bytes pending and exposes them through `rest()`, so the final unterminated line can be handled when the stream ends. It has to stay bounded: if the pending line would exceed maxReplyBytes it throws JSONError, because otherwise a server that never sends a newline could make it grow without limit. Tests should cover these cases:
- chunks that split a line, and a "\r\n" split across two feeds
- empty lines
- leftover text returned by `rest()`
- the error when a line goes past the limit

The `<functional>` include is needed for the callback.